The amplifier's identity blocks and firmware version are written by the link thread while the status screen and the network servers read them. Nothing coordinates this, so a reader can see a half-written identity or version. Readers should always get a consistent, terminated copy.

Today the link thread's decoders write straight into ampEE0, ampEE1 and microVersion in Works. In the "VS" handler that is a memcpy of 7 bytes and then a terminator; identity blocks 0 and 1 have hexBytes decoding directly into the target. Meanwhile ViewStatusInfo formats microVersion and the identity blocks, and the hamlib GetInfo reply copies microVersion into a local buffer. None of this is synchronized, so a reader can tear a value mid-update. The plain byte arrays can't be made Relaxed the way ampEE2a and ampModel are, so I want a mutex in Works that covers all three texts.

On the writer side, I'll decode identity blocks into a local buffer first and only take the lock for the memcpy. That keeps hexBytes outside the critical section.

On the reader side, rather than having every caller lock, I'll add one accessor that copies all three arrays under the lock and forces the version's last byte to NUL. The screen then gets ee0, ee1 and the version from a single consistent snapshot, and GetInfo no longer needs its own padded buffer. Any other readers of these fields elsewhere probably need the same conversion, and I still need to check for them.

A test could run a writer thread feeding "VS" replies while readers call the accessor, and check that every version they see is one of the written values and is terminated.